The system tests only run under Wine, which is started with LC_ALL=zh_CN.UTF-8 on a fixed desktop size. They should also run on an ordinary Windows desktop. When the code page or the display setup is wrong, every test fails with an unclear mismatch. The tests should instead say up front what is wrong and how to fix it on either platform.

In this fatal-error test, as in most of the other system tests, the test begins by asserting that GetACP() is 936. The message tells the user to run with LC_ALL=zh_CN.UTF-8, and that advice only makes sense under Wine. A Windows user gets no useful hint. The check is also copied into many tests. I'm moving the code page check, along with a check that the display is unscaled, into one global gtest environment in the shared helper. That way it runs once before any test and prints instructions for both Wine and Windows. So the per-test ASSERT_EQ(936u, GetACP()) comes out here, and the same happens in the main-window, first-window and fatal-while-shown tests.

The comment on kBoxTextId should also say that 0xFFFF is the text control's id on real Windows too, not just a Wine detail, because the test now claims to run on both. Nothing else in the test's logic changes. What I still need to verify is that the environment's failing ASSERT in SetUp actually stops the tests from running, and that the message it prints names the code page it found.